The last step of the S2 calculation, turning the per-residue amide and carbonyl contact sums into order parameters, cannot be tested on its own. Today it can only be reached through the full calculation, which first needs real geometry to produce the contact sums. The proline rule that drops the preceding residue's carbonyl oxygen is also file-private. I want this step callable with hand-made sums so the proline rule and the tanh mapping can be checked exactly. The result must always define the first residue's value as zero.

Right now compute_S2 builds Hn_Sum and O_Sum through contact_sums and then finishes inline. It zeroes O_Sum[resNum - 1] for every atom that clears_previous_carbonyl accepts. That means a proline atom with a > 1 whose previous residue index lies in 1..residueCount. It then writes s2[r] = float(tanh(0.8·Hn_Sum[r] + 0.8·O_Sum[r-1])) for r from 2 upward. clears_previous_carbonyl sits in an anonymous namespace, and this loop never touches s2[1]. Whether anything else zeroes s2[1] first still needs a look. I can't count on it, and write_order_parameters prints only non-zero values.

I'll move that tail into a function declared in the header, order_parameters_from_sums, and expose clears_previous_carbonyl there too, with its comment moved into the header. compute_S2 then calls the new function in place of the inline loop. I could test through compute_S2 with crafted atom tables instead. But then every case would depend on contact geometry and the threaded summing, which hides the rule I want to pin down. The new function keeps the project's 1-based offset arrays and raw pointers, so it fits free_vector-style storage without conversion. It also zeroes all of s2[1..residueCount] before filling rows 2 and up, so s2[1] is always 0.

One caveat needs documenting: the function changes the caller's O_Sum in place. A test should build tables by hand and check several things. A proline at index 1 must clear nothing, and so must a proline whose previous residue index falls outside 1..residueCount. A proline in a valid spot must zero exactly O_Sum[resNum-1], which then feeds into s2 of the following residue. A pre-filled s2[1] must come back as 0, and with residueCount of 1 only that zero is written. The other rows must match the tanh formula exactly.